Today, SafeFileWriter::Replace reports its outcome as a German sentence, and an empty string means success. A caller that needs to know what happened has to compare against that sentence. Examples are telling "the file changed since it was read" apart from "the file is gone" or from a plain write error. That ties program logic to UI wording and language. The writer should instead report a distinct, machine-checkable outcome for success, a vanished file, a file changed on disk and a system failure. For a failure it should still carry the system's own error text. The wording should become the caller's concern.

At present Replace returns a QString. It is empty on success. On failure it holds "Datei nicht gefunden" when realpath fails, or "Die Datei wurde seit dem Lesen verändert" when the bytes on disk differ from expectedBytes. The helper systemReason builds "Schreibfehler: …" from strerror for every system error, and replaceInPlace funnels through the same helper. The tests check for an empty string or the exact German sentence, or only that the string is non-empty. A caller that wants to act differently on "changed on disk" than on "gone" can only do so by string comparison. That is fragile, and it mixes presentation into a low-level writer.

I am giving SafeFileWriter a small enum with the values Written, Gone, ChangedOnDisk and Failed. Replace will return a Result struct holding a status and an error string. The error string is filled only for Failed, with the raw strerror text. A default-constructed Result means Written, so the success paths become just `{}`. I could have kept the string and added an out-parameter, or returned a bare enum and dropped the strerror text. The first keeps the German coupling. The second loses the detail that the "Schreibfehler: %1" message needs. The German sentences move up a layer, into the new FileResult::Reason, which maps outcomes such as GoneBeforeWrite, ChangedOnDisk and WriteFailed back to the same wording. What the user reads should probably stay as before, though every place that turns a Result into a FileResult still needs a look.

Every caller of Replace has to stop testing isEmpty() or comparing text. It must branch on status instead, and for Failed it must pass error along. I still need to check each call site in the run and replace path. The comment on Replace in the header loses its "returns an empty text / German reason" sentence.

The tests should pin the status and no longer the prose. Replacing a file, writing through a symbolic link, and rewriting in place in a folder that takes no new file should all yield Written. A file whose content differs from what was read should yield ChangedOnDisk, and the file should stay untouched. A missing path should yield Gone, with no file created. The in-place child process should exit 0 only when the status is Written.